The settings pages, the login view and the guide view each build their own 120×40 buttons and each carry their own copy of the blue and white button styling. The same colours (#0070cc, #0064b6, #999999) are typed by hand across several style sheets. A colour tweak or a button restyle means hunting down every copy, and the copies have already drifted in how they are written. I want one place that makes a page button in either the blue or the white look, and one place that names the shared colours. Every view should look exactly as it does today.

Right now the page kit has `blueButton`, which makes a 120×40 QToolButton named `blueStyleButton`. `pageStyleSheet` styles it by that object name. The login view builds its `loginButton` by hand with the same size and cursor, and its `kStyle` repeats the blue fill and hover colours. The guide view has its own local `button(text, objectName)` helper. Its sheets style `configButton`, `nextStepButton` and `finishButton` blue, and `prevStepButton` as white with a grey frame and blue text. The trouble is that the look is tied to object names. Each caller needs its own selector block, and the hex values show up again and again.

I'll replace `blueButton` with a general `button(text, style, objectName, size)` that defaults to 120×40. It sets a `buttonStyle` dynamic property to "blue" or "white", and `buttonStyleSheet()` targets that property with attribute selectors. I'm moving the styling off the object name on purpose. Callers like the guide view still need `configButton`, `nextStepButton` and the rest as names for their own lookup or layout, so the name has to stay free for them. I could have kept separate `blueButton`/`whiteButton` helpers, or kept styling by object name with a list of selectors. But the name-based approach is what forced the duplication in the first place, and an enum keeps a single entry point. The toggle switch goes the same way: `toggleButton` sets a `switch` property in place of the `toggleButton` object name, and the sheet matches `QToolButton[switch="true"]`.

For the colours I'll add `themed()`, a plain text substitution of `@blue`, `@blueHover` and `@grey`. Order matters here. `@blueHover` has to be replaced before `@blue`, or the prefix match would leave `#0070ccHover` behind. `pageStyleSheet` and the login and guide sheets will write the tokens in place of raw hex, and pass through `themed()` before `setStyleSheet`. Colours without a token, like #fafafa, #666666 and #2174e5, stay literal.

Dynamic properties come with one edge case. Qt evaluates property selectors when the style is polished, so the property has to be set before the widget is shown. `button()` sets it at construction, so that's fine. Any later change to `buttonStyle` would need an unpolish/polish, but nothing does that. The sheet also has to reach each button through an ancestor. `pageStyleSheet` appends `buttonStyleSheet()`. The login view and the guide's invitation frame will append it to their own themed sheets. The guide steps' `kGuideStyle` loses its prev/next/finish rules, so whoever hosts those buttons needs `buttonStyleSheet()` too. Those buttons also have to be built with the right style, `prevStepButton` as White and the other two as Blue. I still need to check the rest of the guide view to make sure those pieces are there.

Beyond those views, the header gains `QSize`, the enum and the new declarations. The guide view's local `button` helper goes away in favour of the kit's. The login view includes the page kit header. `addSection` now calls `VaruPageKit::button` with an empty object name. I should search for any other use of `blueStyleButton`, `blueButton` or the `toggleButton` name, in code or in sheets, since those would now silently lose their styling.

A test should check that `button()` gives back the requested text, object name and size, with 120×40 as the default. It should check that the `buttonStyle` property is "blue" or "white" to match the enum. It should check that `themed()` replaces all three tokens correctly, including a case where `@blueHover` is present. And it should check that the finished `pageStyleSheet()` and `buttonStyleSheet()` contain no leftover `@` tokens.